The Python binding helpers for smartseg still hand label masks around as OpenCV matrices, and their header pulls in OpenCV. Label masks are 8-bit grey and label arrays may be 8- or 16-bit grey. These helpers should use the smartseg tool's own picture type instead, so the Python layer and the PNG encoding no longer depend on OpenCV for these simple grey buffers.

Today LabelMaskFromArray builds a CV_8UC1 cv::Mat of the requested height and width and checks every value against 0..255. LabelArray reads either CV_16UC1 or 8-bit rows into a uint16 array, copying with memcpy for 16-bit and widening with copy_n for 8-bit. The header includes opencv2/core.hpp only for these two signatures. The PNG row helpers, the encoding tests and the overlay code are being moved onto Smartseg::Picture at the same time, so keeping cv::Mat here would force a conversion at the boundary. Swapping the type is simpler and needs no wrapper.

So I replace the OpenCV include with tools/smartseg/Picture.h. I return a Picture::Grey8(width, height) and fill it through Row(y). In LabelArray I switch on IsGrey16() and use Width() and Height() where the code used cols and rows. Note that the constructor order is width then height, the reverse of cv::Mat's rows and cols, and mixing them up would transpose the mask. Tests should confirm that a mask round-trips with the right shape, that values outside 0..255 still raise value_error, and that 16-bit labels above 255 survive LabelArray unchanged.